When recovery after an interrupted upgrade meets a journal it cannot use, it treats it as if there were none. That happens when another user wrote it or it holds an unknown line. Recovery then reports success, so a new upgrade can go ahead over a possibly half-written flash. Recovery should refuse instead, leave the backup in place and tell the user to remove it before upgrading again.

Today UPDTJournalRead returns nullopt in two different cases: when there is no journal, and when the journal is unfit. That covers a file that is not ours, one too large or unreadable, a bad header, or a line parse_line rejects. UPDTRecoverInterruptedUpgrade sees nullopt and returns 0, which is the same as a clean state. An unfit journal may describe a flash that was half written, though. Treating it as absent lets the next run back up the damaged flash as if it were good. I add an optional out-parameter, bool* unusable, that defaults to nullptr so other callers keep compiling. In read_journal_text it is set when open fails with anything but ENOENT, when the file is not ours, and on a short read. A missing file is still plain nullopt.

There are edge cases. An empty file means the run stopped before its first line, so it counts as no journal. A header cut short by a crash should also count as no journal rather than as unusable. So I check the header inside the loop, after the truncated-last-line check. Recovery logs "The backup of an earlier update cannot be trusted; remove it to upgrade again." and returns kExitNotRestored. Tests should check that a writable-by-others journal and a foreign line now give 20 and that message. They should check that the journal is left in place and the flash is untouched. They should also check that empty journals and ones cut short inside their last line write nothing.